When the lighting writer is destroyed, it throws away any lighting changes still queued. A user's final adjustment, made while an earlier one is still being written, can then be lost, and the keyboard is left in a stale state. The last choice should still reach the keyboard before the writer goes away.

Right now the destructor sets stopping_ and clears queue_ under the lock. The run loop breaks as soon as it sees stopping_, so only the change already in flight finishes. With a quick brightness change from 1 to 4, the 4 is still queued when the writer dies, and the keyboard keeps 1. I want the loop to keep draining the queue and exit only when stopping_ is set and the queue is empty.

Draining on shutdown has one risk: an unplugged or failing keyboard would make destruction wait through every queued change. So send should return whether the keyboard took the whole change. If we are stopping and a send fails, I clear the rest of the queue. The header comment on the destructor has to describe the new behaviour. The test uses GatedTransport to hold the first write open, submits 4, releases the gate, lets the writer go out of scope, and checks that profileSettings[1] ends up 4.